The drawing, layout and readability functions still take a bare code model. Nothing says whether field rules and part order have already been applied to it, so a caller can hand over an unchecked model and get a drawing that differs from what the window shows. The project is moving these entry points to take a code that has gone through those rules. The readers tests must follow, so they keep building and keep comparing the printed output against the same model the document was made from.

In the readers test fixture, `saved.model` is filled from `made.code.model` as a plain data member. It is then passed directly to `DrawMain`, `LayOutBars` and `CheckReadability`. Those calls now expect the checked-code type rather than a `CodeModel`. The document's code also exposes its fields through an accessor rather than a member, in the same way the `Drawn` helper elsewhere now has `model()` returning `code.fields`. So the fixture has to read `made.code.model()`. Each call site has to wrap the saved model before it draws, lays out or checks.

I could run the saved model through `CheckCode` again. But it comes out of `MakeDocument`, so it has probably already been through the field rules and part order. The fuzzer and the readability `Check` helper use `CodeAsTyped` in the same situation, right after applying the rules themselves, so I use `CodeAsTyped(saved.model)` too. That keeps the test comparing against exactly the model the document holds. Re-checking could quietly alter it and hide a mismatch between the saved output and the redraw. `Saved` itself keeps storing a `CodeModel`, so the rest of the fixture is untouched. The assertions stay as they are. They still need to pin down that the rendering width matches the saved geometry times `RENDER_SCALE`, that the bars' printed widths match the layout, and that the picture reading with every colour equals `report.whole`.